When the server link is down, the window's status log fills with the same "Соединение..." line every few seconds. Within an hour the log shows nothing else, and any earlier message that matters has been pushed out of the kept lines. A line that repeats should show once, with its latest time and a count of how many times it came. Lines that differ from each other should still each get a line of their own. The benchmarks should measure both of these cases.

The status log is being changed. The window's AppendStatusLine will take a stamp and the text as separate arguments. When the text matches the newest line, that line is rewritten with the latest stamp and a "(×N)" count, instead of a new line being added. The benchmark file still calls the old one-argument form with a prebuilt string, so it has to move to the new signature. I also need to make sure the old benchmark still measures what it claims to. If the existing one appended the same text every iteration, it would now only fold into the last line and never make the full log evict anything. So I make the filler lines distinct with a number, and I alternate the appended text with ++n % 2. That way each append makes a new line and drops the oldest one.

Folding is now a hot path of its own, so I add a second benchmark. It fills the log with distinct lines and then appends one identical text over and over, which measures the rewrite-with-count path. Both benchmarks share one stamp, since the stamp plays no part in deciding whether lines match. The tests, not the benchmarks, should pin down the behaviour: the fold count and the latest time, a run broken by a different line, and the cap on kept lines.